The demo municipality's model data cannot describe a bank account opened or closed during the year, or an account that holds several sources of funds. It also cannot describe minor revenue posted monthly on a fixed day and amount, or revenue refunds. Without these the demo lacks realistic cases for the exports to exercise. The model should be able to express all of them.

ReceitaModelo's postagem comment lists the posting kinds DEC, SEM, DIA, MES, FIM and RET, and the code that fills the demo reads that field. ContaModelo holds only the entity, account, bank, agency, title, source and the two balance codes. That makes every account open from before the year, never closed, and tied to one source. I'm adding two posting kinds. FIX is minor revenue posted monthly on a fixed day and amount, and DEV is refunds, which are negative postings with no forecast. The revenue generator treats both as not sizing the budget or the legislative's share, and they take nothing from the random draws. On the account side I'm adding abertura and encerramento as "dd/mm" strings, where empty means open before the year or still open, plus a list outrasFontes.

I keep the dates as strings rather than QDate because the year is only known when the demo builds. The treasury code joins the string with ano() and treats an empty string as an invalid QDate. The loader of the model data probably still needs a look so it fills the new fields. Tests should pin down three things. An account opened mid-year starts at zero balance and is registered on its opening day. Each other source gets its own detail row with no balance. DEV lines carry a zero forecast.